Reading a WAV from standard input has rough edges. A pipe whose header gives a placeholder data size is copied whole into a temporary file, however long the stream runs, even though a WAV data size cannot describe more than 4 GiB. Even a short stream then needs a usable TMPDIR. Stdin redirected from a regular file whose position has already been moved should be read from that position, not from the file's first byte. A data chunk that ends halfway through a sample should still yield that sample's low byte, wherever a read starts.

Today, when a pipe's header carries a placeholder size, `PipeInput::KeepAll` calls `Keep` with the largest 64-bit value. It writes every byte up to the end of the stream into an unlinked temporary file and reads from that file afterwards. This has two costs. Nothing bounds how much is copied, and the copy always needs a file in $TMPDIR, even when the stream is a few kilobytes. Yet a data chunk's size is a 32-bit byte count, so nothing past 0xFFFFFFFF bytes of data could ever be addressed by what the header stands for.

My plan is to let `KeepAll` take an upper byte position and stop there. The rest of the stream stays unread in the pipe. The cap comes from `Open`, which gains a `keepAtMost` argument that defaults to the format's own limit. I considered hard-wiring the 4 GiB cap inside the input class. A test could not reach that limit without pushing gigabytes through a pipe, so the limit has to be lowerable from the caller. Separately, the first 1 MiB kept goes into memory and only what lies beyond moves to the temporary file. That way a header, its chunks and short placeholder streams never touch TMPDIR. Reads of kept bytes then go through one helper that knows which of the two places holds a given offset, instead of `ReadFully` on the file descriptor.

The test has three rows. In the first, a stream longer than the cap is kept in memory. In the second, the cap sits at 1.5 MiB plus one byte, so it lands in the file half a sample in. In the third, the stream ends before the cap. Each row checks that the stream is spooled and that `samples()` is the smaller of the stream's samples and the cap divided by two. It checks that a read one sample past that returns exactly those samples. It then drains the pipe and counts what is left. That count must equal the data length minus the smaller of it and the cap, with the 44-byte header excluded, which proves no byte past the cap was consumed. The test points TMPDIR at its own temporary directory and restores the old value, or unsets it, afterwards.

Standard input backed by a regular file is probably treated like a named regular file today, read positionally from offset zero. A script that has already consumed a prefix of the file would then see its own bytes as the header. The test writes 37 filler bytes before a valid WAV, seeks the descriptor to 37, and dup2s it over stdin. It then expects `Open("-")` to succeed and read back the five samples exactly. The input probably needs to record the current offset at open and add it to every read.

For the truncated chunk, the header claims twelve bytes, but only two samples and one extra byte, 0xB7, follow. `samples()` should still report six, as the header says. Reading from offsets 0, 1 and 2 must each end with 0xB7 as a sample value, matching how the viewer's store holds a lone low byte, and reading from offset 3 returns nothing. Each row pre-fills the buffer with 0x5555 so stale data cannot pass for a result. The point is that the partial byte is honoured regardless of where the read begins, not only when the whole chunk is read from the start.

Elsewhere, the render tool should report a failure to create the temporary file as its own message, not claim the input is not a WAV. Only a long placeholder stream should need TMPDIR at all. The header comment describing where standard input is kept has to be updated to match.